Switch statements across the sources are laid out inconsistently. Some put `case` labels flush with `switch` and others indent them. Some put `case 1: return kMouseLeft;` on one line and others split it. Long signatures and calls are also wrapped at a narrower width than the rest of the code now uses. This makes reviews noisy, because unrelated formatting churn hides real changes. I want the X11 window code, and the other touched sources, to follow one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now this file mixes styles. In `flagOfButton`, each `case` sits on a single line with its `return`, and the labels start at the same column as `switch`. In `handleEvent`, the labels are also flush with `switch`, but each body is on its own lines, and the `XCB_EXPOSE` and `XCB_MOTION_NOTIFY` cases open brace-scoped blocks. `NativeWindow::createChild` wraps its parameter list early, leaving `int width,` alone at the end of the first line. The `attributes` initialiser is broken across two lines even though it would fit on one at the width used elsewhere.

The cause is probably that the formatter configuration and the code have drifted apart. Files were formatted by hand or under older settings, so a formatter run now would rewrite them anyway. The fix is to bring the code in line with one layout: case labels indented one level inside the switch, every case body on its own line, and wrapping at the wider column limit. I would rather reformat mechanically with the formatter than hand-edit, so the result is reproducible and any future run is a no-op. A hand-picked subset of fixes would just leave the next formatter pass to produce the same churn later.

I considered keeping the compact one-line `case X: return Y;` form, because the mapping tables read nicely that way. That is true for `flagOfButton` and especially for the opcode contract table elsewhere. But allowing short case labels on one line only when they fit produces a mix inside a single switch. In the contract table, grouped labels with fallthrough already force multi-line forms. One rule everywhere is easier to keep, so every body goes on its own line.

The edge cases are about not changing semantics while moving text. The brace-scoped cases in `handleEvent` must keep their braces and `break`s intact, because the `expose` and `motion` locals depend on those scopes. Fallthrough groups such as `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE` in the event-routing helper, or the long `Use::Writes, 256` group in the contract table, must stay grouped with no label separated from its return. The `XCB_DESTROY_NOTIFY` sequence keeps its order: clear `alive` and `pointerGrabbed`, clear `dirty`, then call `handler.onDestroyed()`. The rewrapped `createChild` signature must still match its declaration token for token; only whitespace changes.

The same treatment has to go to the other sources with switches, since a partial pass would leave the inconsistency in place. That includes the window-routing helper `windowOf`, the fuzzer's `contractOf` and `bufferFor`, and `AudioEffectX::needsPointerX` and `dispatcher`. The formatter settings themselves probably need a look to confirm they encode indented case labels, no short case labels on one line, and the wider column limit. Otherwise the next run would undo this work.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing tests, including the fuzzer target, still compile and pass. The check that actually pins this down is a formatter dry run over the tree that reports nothing to change. Ideally it runs in CI, so drift shows up before it piles up again. A whitespace-ignoring comparison of the files before and after should also come out empty, which confirms that nothing but layout moved.